Stopping the communication engine can take a long time. The worker carries on through the whole connection procedure, baud climb or sweep before it notices the stop, even though every exchange can be slow. Clearing the scan dialog or online document hooks can also return while the worker is still inside one of those hooks, so the owner may be destroyed under a running call. When the USB-serial adapter is pulled, the units just show as not responding and nothing says why. Wanted: a stop that waits for at most one exchange, clears that are safe to follow with destruction, and a way to see that the device itself went away.

The worker runs a connection procedure, a baud climb and then sweeps. In connectionProcedure and climb, the loops over identifiers and the climb steps never look at the running flag. In sweep, the loop over identifiers does not look at it either. StopEngine clears the flag and joins the worker, so the join waits until the whole current pass is done. That can mean many polls, each with its retries. I want every identifier loop and every climb step to test IsEngineRunning(), so that after a stop the worker finishes at most the exchange it is in. In climb I also check right after the poll loop and break before ++current, so no unit is told a new baud step once a stop is asked for. The code after the climb loop still needs a look, to be sure it behaves when it is left early.

The hooks have a race. notifyIdentifierPolled, notifyFirstSweep and notifyRefresh copy the function under m_hooksMutex and call it with the lock released. That is right for avoiding deadlock. But clearScanDialog and clearOnlineDocument only reset the optional, so a call already in flight keeps running into an owner that may be freed. I would rather not hold the lock across the call, because the header promises it is never held while a hook runs. So I count calls in progress. Each notify increments a counter under the lock when it decides to call, and a shared callHook runs the function and then decrements and notifies a condition variable. The clears wait on that condition variable until the count is zero.

The counting has to balance exactly. callHook returns early on an empty function without decrementing. notifyIdentifierPolled therefore checks that identifierPolled is non-empty before it counts. notifyFirstSweep counts only if firstSweepDone is set, though it still drops the dialog either way. For notifyRefresh I move the refreshViews check into the lock and count there. The hasUnits test moves into a lambda passed to callHook, so that it also runs as part of a counted call and never after a clear has returned.

A hook may clear itself from the worker, for example a dialog that closes in its firstSweepDone. Waiting there would wait on its own call forever. So runWorker records its thread id in m_workerId at the top, and the wait is skipped on that thread. The id is read from another thread, so it must be atomic.

For the pulled adapter, MessageExchange can now return DeviceGone and stop retrying on it. The engine needs to remember that it happened. I wrap every exchange result here in noteResult: connectionPoll, setUnitBaudRate and statusPoll. Other files do the same for setParameter and runOnUnit. StartEngine resets the remembered state, and lineFault() reports it. Unrelated to the above, StopEngine's 3 s settle pause only makes sense after a real run, so it pauses only then.

Tests should pin down several things. A stop issued during the connection procedure or the climb returns after one more exchange and not a full pass. No baud step is sent after the stop. Clearing a hook from another thread blocks until a running hook returns. Clearing from inside a hook on the worker does not deadlock. An empty identifierPolled or refreshViews leaves no count behind, so a later clear does not hang. A DeviceGone poll makes lineFault report it until the next start. StopEngine without a run returns with no pause on the fake clock.